The lookup tests no longer match what the project's clang-format configuration produces. Running the formatter over this file rewrites many statements: QCOMPARE and QVERIFY calls, brace-initialised row dictionaries, and the chained `<<` rows in the `_data` functions. Any real edit to this file therefore comes with a pile of unrelated whitespace churn, and a formatting check would flag it. Please bring the file into the formatter's canonical layout, in step with the other test files getting the same treatment. Test behaviour and data must not change at all.

Today the file is hand-wrapped in several places in a way the formatter disagrees with. Some calls are split over two lines even though they fit on one. `QCOMPARE(common->agentPositions(), clDict(...))` in `lists` is an example. Others run past the column limit on a single line, such as the `mailWithoutAddress` comparison of `m_questions.first().text` against the e-mail message. The `tdetailtyp` inserts in `guestFields` pack several key/value pairs per line inside a braced list. The `_data` functions chain several string literals after `QTest::newRow` on one line.

The cause is only that the code was written without running the formatter, or under looser settings. From the shapes the formatter wants, the column limit is probably around 100. Braced lists that do not fit get one element per line, aligned after the opening brace. Two consecutive string literals in a `<<` chain are always put on separate lines. That last rule explains why `guestFields_data` and `matchSettingRule_data` grow so much. Non-literal operands like `gender` or `QString()` stay on the line with the first literal, and only the literal-to-literal boundaries break.

I can see two options. I could add `// clang-format off` guards around the `_data` tables, because the table layout is arguably more readable. Or I could tweak the style file. I will do neither. The companion test files for local queries, day and bed are being reformatted the same way, with exactly the same treatment of literal chains and braced lists. Keeping one consistent rule across the tests is worth more than a nicer table in a single file. Changing the shared configuration would also ripple through the rest of the project. So I will simply apply the formatter output as is.

The main risk is semantic change hiding in whitespace. Breaking a line between two string literals is harmless only because each literal is a separate `<<` operand. If two literals were ever adjacent without an operator, they would concatenate. I need to check that every split line still begins with `<<`. The `"missing setting"` row is worth a second look: `QString()` and `"de"` stay together, and the three empty strings follow on their own lines. That is still five columns, matching the five `addColumn` calls. The `configField124` inserts are only rewrapped. Hostel `clGridFixture::HostelId` with value `"1"` and hostel 77 with value `"5"` stay in the same order, so the expected result of 1 still holds. In `contractColors`, the conditional `position == 60 ? 0xff0000 : 0` stays intact inside its pair.

Nothing else in this file needs to change: no identifiers, test names, row names or expected values. The other test files are being reformatted alongside this one. Other files under the same configuration may also need a pass, and I should probably run the formatter across the whole test tree rather than guess which files drift.

No new test is needed for a layout-only change. What matters is that the suite still compiles and every data row keeps its name and values. A `_data` row with a wrong column count would fail at run time, so running the lookup tests confirms the tables are intact. Running the formatter again on the file should produce no further edits. That is the real check that the file now matches the configuration.